The isotherm window takes its input as a raw array of doubles and finds the section position and temperatures by offsets such as isotherm_section and isotherm_t1. That indexing is easy to get wrong and says nothing about what the array holds. The window should instead take a typed isotherm record with named fields, in line with how the steel windows now take point records.

Right now isotherm_window takes a const double* and passes it on to compute. There the section coordinate is read as params[isotherm_section], and the temperature block as params + isotherm_t1, which is then handed to isotherms_in_section. Nothing in the signature ties those offsets to any layout, so a caller with a mismatched array would compile fine and then read the wrong values. The steel and sweep routines are moving from const double* to PointRecord, and this window should follow the same pattern with an IsothermRecord that exposes section and T.

I'll keep the pointer form rather than pass by reference, because the existing "if (!params) return" in phase 0 treats null as "nothing to compute", and callers probably depend on that. isotherms_in_section still expects a pointer to the temperatures, so I'll pass record->T.data() and leave that function unchanged. Anything that calls isotherm_window, and the declaration in its header, has to change with it, and the isotherm_section and isotherm_t1 offsets may then be unused and need a look. A test should check that the section value and temperatures reaching isotherms_in_section equal the record's fields, and that a null record still returns before anything is computed.